The image-loading test and fuzzing sources do not follow the project's formatting style. Trailing comments are preceded by three spaces instead of two. A long chain of QString::arg calls sits on one over-long line. A continued boolean expression is aligned to the opening of the return expression instead of taking a plain indent. These files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The code in these files works. The problem is only that it does not match what the project's formatter produces. Several trailing comments are preceded by three spaces, for example after the closing of the anonymous namespace and after the early returns in StatedJpegSize and FuzzLoad. The formatter wants two. In LoadAndJudge, the message about loaded versus stated dimensions chains four .arg calls on one line that runs too long. In SlowButSound, the continuation line of the return expression is aligned under the operand instead of using the plain continuation indent. I probably need to check the other sources that the formatter covers as well, since the same three-space comments likely appear elsewhere.

I will let the formatter's rules decide each case rather than hand-tuning. For the .arg chain, that means one call per line, indented under the QStringLiteral. I will not touch any logic. The arguments, their order (width, height, then the stated width and height) and every condition stay as they are. No new test is needed. The existing tests and fuzz targets should behave identically, and a formatting check run over these files should report nothing.